The linked-grids window cannot use a dataset's own master/detail link for a detail level. A window also has no way to refuse a Delete, or to check a row the record dialog left pending before it is posted. Ported forms need all three to keep their old behaviour.

Today a detail level follows its parent in one of two ways: a local filter on its link column, or its query reopened with the parent's key. Both are driven by followParent on the parent's currentRowChanged. editRow always posts whatever the dialog left pending when OK was pressed. btnDeleteClick goes straight from the empty-list check to the confirmation. Some data modules already link detail to master themselves, so I want a MasterFields link kind. It sets the master source, master fields and detail fields once, when the window is made, and is skipped by followParent and by the connect loop. Because the data module owns that link, I won't undo it on close, and the header comment has to say so. keyOf must take the first of a ";"-separated list, since parentKeyField can now hold several fields.

For the hooks, virtual methods on the window are simpler for subclasses than signals. mayDelete runs before the question; if it returns false, focus goes back to the grid. acceptPendingRow needs the dialog to leave the row pending, so RecordViewDialog gains a postOnOk setting. If the hook returns false, or if posting is refused, the row is cancelled, because the dialog is already closed. Tests should pin down that with postOnOk off the record stays in Edit with the typed values and nothing stored until post.